When a stream is added, its kept playlist data is written into the video's folder before the video is prepared. It is written even when the video was already joined and nothing is left to do. A kill at the wrong moment also leaves kept data without the record it belongs to. Kept data should be written only when a later run can use it, and only after the record, so an interrupted run simply fetches it again.

Today `AddStream` passes a `beforePrepare` callback into `FolderRun::Start`. Start calls it once the folder exists, which means `WriteKept` runs before `VideoDownload::Prepare`. If it returns a problem, the video is never prepared. Because this runs before Prepare, I cannot know yet whether the earlier work was already joined, so kept data goes to disk even for a finished video. I take it that Prepare is what writes the record. If so, kept data reaches disk ahead of that record, and a kill in between leaves the folder in a muddled state.

I will drop the callback from `Start` entirely and have `AddStream` call `WriteKept` after `Start` returns. It will do so only when `keep` holds, `added.problem` is empty, and `added.earlier.joined` is false. That puts the ordering in the one place that cares about it, instead of adding another hook. The tradeoff is that a failed `WriteKept` now reports its problem on a video that is already prepared. A kill before the write leaves a record that fetches the streams again, which is acceptable. Other callers of `Start` probably never passed the callback, but that still needs a look. Tests should pin down three cases: no kept file for a joined video, no kept file when the folder cannot be made, and a kept file present after a normal add.